Listing a file group's versions reads each version's state and creation record by full path, so every attribute read resolves the ".snaps" directory again. Versions that are directories should have their attributes read through the already-open listing directory. Links and other entries should still be read by path.

Today read_creation takes a path and calls getxattr on it with kCreationAttribute. read_state does the same for the state attribute. When versions are recovered, each entry of ".snaps" therefore costs path resolutions for both attributes, even though the listing already holds the directory open. I want both readers to take an attr_source instead of a path. It reads with getxattrat against the open dir and entry name when a dir is set, and falls back to getxattr on the path otherwise. Its single implicit path constructor keeps the existing path-based callers compiling.

The entry form never follows a symlink. So read_version builds the dir form only when readdir reports DT_DIR. Links and unknown types keep the path read, which matches how every other call reads a version. read_creation itself barely changes. It calls from.get and returns false on -1, then parses the buffer as before. A test should check that getxattrat on a listed entry returns that entry's own value. It should report ERANGE for a short buffer and ENODATA for a missing attribute. It should also give a link's own attribute rather than its target's, on each local resolve mode.